After a login, reboot or crash, the system-extension host may start the camera extension a moment after the app. If the app starts in that gap, it reports the virtual camera as not installed even though the extension is installed. Watchers are then mis-counted, and a pending "restart needed" notice can linger. The app should treat an installed extension as installed. It should pick up the device once it appears, and an extension started by hand should also be recognised.

Right now start() decides the status from a single sink_->findDevice() call. If the device is there, the status is installed and the restart-pending default is cleared. Otherwise only the restart-pending flag is restored, and the status stays not installed. Nothing looks again later, so a device that is published a few seconds later goes unnoticed. The 2 s consumer poll only counts watchers when the status is installed. I would rather not add a second timer or a retry loop in start(). The existing pollConsumers timer already runs every 2 s, so I'll make it check for the device until it shows up. Meanwhile start() will ask extensionManager_ whether the bundle is installed and, if so, set the status to installed.

Until the device is seen, the poll reports no watcher. This matters because the poll treats an unknown cameraDeviceIsRunningSomewhere result as watched. When the device appears, a not-installed status becomes installed. If the status is installed with a restart pending, I clear the pending restart, which matches what start() does when it finds the device. publishCheck also finds the device, so it should stop the waiting too. Tests should cover three cases: the device is absent at start and then appears, the bundle is absent and the device appears, and a pending restart that is cleared only after the device is seen.